When the program adds its tray icon at start-up, the call blocks the main window from appearing. Docking the icon and registering it on the session bus cost X and D-Bus round trips. The icon should appear once the event loop runs, so start-up is not held back. An icon deleted before then should never show.

Today `add` builds the `StatusNotifierTray` right away, connects `watcherPresenceChanged`, and calls `showWhereHosted` inside the Shell_NotifyIcon call. All the X and D-Bus round trips therefore happen before the caller gets control back. I want `add` to keep recording the `QSystemTrayIcon` and applying the record at once, and to keep returning the tray-availability answer. The notifier setup and showing move into a new private `host(Key)`, which I queue on `m_dispatcher`. Deferring only the `show()` call would be less work, but that leaves the D-Bus registration in the blocking path.

`host` has to handle an entry that is already gone (deleted before the loop ran) or already hosted, because a re-add may queue a second call. Any icon or tip applied while the entry waited must be copied from the `QSystemTrayIcon` into the new notifier. `setTrayMenu`, and probably `modify` and `remove`, must now tolerate a null `statusNotifier`. Tests should pin down that the icon is invisible until `processEvents`, and that an icon deleted before that point never becomes visible.